While a recording waits to learn how many of its first packets were sampled before its start, everything it receives is kept in memory. Packets already known to be before the start still wait there. If the wait grows past its bound with no decision, the recording opens with all of them, skipping none. Packets surely before the start should be let go while waiting, and left out if the recording opens undecided.

Today `holdHead` makes `receiveBuffer` pile every batch into `heldHead` until `openHead` gives `headDecision` or the pile reaches `headMost`. `releaseHead(fallback)` then uses the decision, or else the fallback. Both callers pass 0, so an undecided release writes packets from before the start. Meanwhile the opening poll can often tell a lower bound: `RecordingTime` knows, from the settled ring, that the packets before a certain point are surely not the recording's. I want the writer to accept that bound from any thread, keep only its largest value, and drop that many held packets under the writer mutex. A CAS loop gives a monotonic maximum in an atomic, so late or repeated calls never lower it. `holdHead` resets the bound with the other head state.

Dropping has to be counted in `skippedAtHead`. `releaseHead` then needs no fallback argument: it takes the decision, or else the sure count, and subtracts what is already skipped, clamped at zero, since dropped packets cannot come back. The bound check in `receiveBuffer` runs after the drop, so letting go of sure packets also keeps the hold open longer. On the model side, `pollOpening` reads the anchor before collecting gaps so every logged gap is read, and while undecided it passes on `surelyBefore(settledRing)`.

A data-driven test should pin down several cases: opening at once; a sure skip followed by a later decision with `laterMs` moving the header time; opening at the stop; and a small bound hit undecided, where only the sure packets go and the header time stays unmoved.